Several panel buttons still change the world the instant they are clicked. These are the unit upgrader's level choice, its Start, Cancel and eject controls, a site's cancel-construction button, taking a unit out of a factory queue, and a mine layer's build-mine button (left and right click). Because these effects bypass the player order stream, a recorded game or replay cannot reproduce them, and the replayed world drifts from the one played. These actions should be given as player orders, carried out at the next tick like other orders, with the same sounds, refunds and refusals as today.

In this test file, a click on the upgrade panel, the cancel-construction button, a queue button or the build-mine button is expected to take effect at once. The tests call ClickButton and immediately check chosenUpgrades, the button text, ore and fuel, processTimer, whether the site is alive, or the queue count. That matches the GUI as it stands: the click handler does the work itself. Nothing of that work passes through TheOrders, so the recorder never sees it and a replay cannot repeat it.

The fix belongs in the GUI and the order code. Each of these buttons should put a PlayerOrder into TheOrders: ORDER_UPGRADE_CHOICE with the category and direction, ORDER_CANCEL_CONSTRUCTION, ORDER_UNQUEUE_UNIT, and ORDER_BUILD_MINE with a flag for the right button. The order handlers then do what the click did. The handlers in the order queue code, such as StepUpgradeChoice and StartUpgrade, play "blip" or "bad" themselves, and StepUpgradeChoice and EjectUpgraded refresh the panel, so the sounds move with the effect. I could have had the click call ApplyPlayerOrder directly. That would keep the effect immediate, but the order would run outside the tick, and a replay applies orders at tick boundaries, so the timing would still differ.

For the tests, running a real world tick in this fixture would drag in far more than the panels need. Instead, a small helper, ClickAndTick, sets game->state to GAME_STATE_PLAYING for its scope, since orders are probably only accepted while playing. It clears TheOrders, clicks, takes the orders for the tick, applies each one and returns the kind of the last. An empty queue gives ORDER_NONE. This mirrors what the EntityInfoGui tests get from their ClicksAndTick helper.

There are some subtleties. Where a test checks that nothing happens before the tick, it clears TheOrders, makes a plain click and asserts the old state: chosenUpgrades still 0, the site still alive, the queue still at 2, mineTimer still 0. Then it calls ClickAndTick. The clear inside ClickAndTick throws away the first click's order, so the choice is applied once, not twice, and the weapon button still reads "2" afterwards. Refused clicks, such as Start without enough ore, choosing while an upgrade runs, stepping back past what is owned, or going above the top level, must still produce an order. The handler is where the "bad" sound now plays, so the Heard counts stay as they were.

The checks on the returned order kind pin down that the button really issues the order it should, not some other one. The right-click on the build-mine button must also come back as ORDER_BUILD_MINE, distinguished only by its argument.

The mine layer had no coverage in this test, so I add it. The test makes a layer with 120 ore and 60 fuel and checks that the first click leaves mineTimer at 0. After the tick, mineTimer is MINE_BUILD_SECONDS and ore has dropped by MINE_ORE_COST. A right-click and tick gives the mine up: the timer goes back to 0 and ore and fuel return to 120 and 60. Elsewhere the EntityInfoGui tests need entities linked into the scene so orders can find their target by its level number, and the replay session tests should confirm these orders replay to the same game.